At startup, the media player window builds every screen before it shows itself. The first picture therefore waits for screens nobody can see yet. The window should appear, and be painted, as soon as the screen shown first and the player exist. The rest should follow without the user waiting on them.

Today OnCreate calls CreateScreens, which runs every factory in kCreateOrder before ShowWindow. OnAfterShow then only repaints and writes the trace. The settings screen's registration restores the player's state, and when there is no settings screen, CreateScreens sends PM_RESTORESTATE itself. I want to split the build. Before showing, only the player (which holds the queue and is the audio source) and currentScreen_ get built. The remaining screens get built in OnAfterShow after the first paint, still in creation order with settings last, so restore still happens once everything exists.

A bitmask is simpler than checking screens_ for null, because a factory can fail and must not be retried. I set each slot's bit before its factory runs, so anything the factory sends back cannot build the same slot again. The fallback restore must only fire once the mask is full. DeleteScreens marks everything built so that teardown cannot trigger construction. Anything that needs a hidden screen early, such as SwitchTo, a broadcast or a look-up, has to call CreateRemainingScreens first; those callers still need a look. SendToScreens reaches only the screens built so far. A test should check that only the player and currentScreen_ exist at show time, that each factory runs once, and that restore is sent exactly once.